When a file manager drops a folder onto the list as a URL that ends in a slash, the entries added from that folder's tree should still get exactly one "/" between folder and name, not a doubled one. The drop test should cover this case so the behaviour stays fixed.

The ListDrop test AddsFilesAndFolderTreesInDropOrder drops a mix of URLs through FileUrls and DragAndDrop: the folders G and F, the file x.dat, and gone.xml, which does not exist. Every folder URL in it is currently written without a trailing slash. Some file managers send directory URLs as "dir/", though. If the list handler builds entry paths by joining the dropped path, "/" and the relative name, a trailing slash probably turns "G/g.xml" into "G//g.xml". The drop-handling code still needs a look to confirm how it joins these paths and to strip or normalize the trailing separator there, instead of patching the output later.

For the test, the smallest useful step is to send G as t + "/G/" and leave the other URLs alone. The existing expectations about order and paths then check that G's entry comes out with a single slash. F keeps no trailing slash, so the test still covers both URL forms.